Opening a large CSV file as a batch source takes far more memory and time than it should. Every field of every line is held as its own text, every column is kept even when the run never reads it, and the whole table is then copied again to pick out the run's columns. Big exports with many unused columns can exhaust memory. Reading a CSV source should keep only what the run reads, in one pass. Cells, line numbers and error messages must stay exactly as they are today, including which fault is reported when a file has several.

Today `ReadCsvSource` decodes the text and splits it into a `std::vector<QStringList>`, so every field becomes a separate `QString`. Unquoted fields are copied out of the text and quoted ones are rebuilt piece by piece. Only after the whole file is split does it turn each line into a `QVariantList` of `CellOf` cells covering every column. `OpenBatchSource` then hands that table to `ColumnsTheRunReads`, which searches for the `SourceColumns` names, refuses a name given twice, and builds a second table of `StoredCell` values plus the `SourceRowColumn`. A wide file therefore exists in memory three times: as field texts, as a full variant table, and as the kept table. Names like places, crops and pesticides repeat on every row, and each copy is its own allocation.

My plan is a single reader, `ReadCsv`, built on a parser that gives each non-blank line to a callback as views into the decoded text. A field is copied only when it has to be: a quoted field with doubled quotes, or one with text after its closing quote. The callback maps the header through a `RunColumns` helper, which I lift out of `ColumnsTheRunReads` so the workbook path and the CSV path share the duplicate check and its message. It then converts only the columns it needs, straight to `StoredCell` values, and appends the line number as the source-row cell. `CellOf` takes a `QStringView` and, for texts, returns a shared `QString` from a small interning set, so repeated names are held once. That set uses transparent hash and equality so it can be looked up with a view. `ReadCsvSource` stays as `ReadCsv(path, progress, false)`, keeping every column and `RowNumbers`, because its other callers probably still expect the full table. I could have kept the parse-then-filter shape and just dropped unused columns at the end, but the peak memory would hardly change.

The hard part is error order. Before, an unclosed quote was thrown while parsing. A line with too many fields was found only after parsing, and a duplicated column only in `ColumnsTheRunReads` after that. In one pass the duplicated column is seen at the header and a wide line can come before a later unclosed quote. So I keep the first too-many-fields error and the duplicate-column error in `std::optional`s and throw them only once the file is fully read, in that order, with the unclosed quote still thrown at once. Once either error is set, later rows are not kept, which also saves memory on a file that will be refused anyway.

I need to keep the parser's details as they are. A trailing separator at the very end adds an empty field. CR LF and lone CR endings both work. A line made only of blanks and separators is no row. The line number is the physical line a row starts on, even when a quoted field spans lines. An empty file, or one of blank lines only, still gives "the file is empty". Progress now advances every 4096 lines counted in `endLine`, blank lines included. The old code tested `lines.size()`, which stays the same across blank lines.

The views point into `text` and into `copies`, which are cleared after each line. The callback must therefore copy anything it keeps, which `CellOf` does through the interning set and through number parsing. `copies` may reallocate while earlier views point into it. Since a `QString` move keeps its buffer, views into moved strings stay valid.

Tests should pin down quoted fields with separators, doubled quotes, embedded line breaks and text after the closing quote. They should also cover blank and whitespace-only lines, CRLF files, and a last line without a line break, checking both the cells and the source-row numbers. A second test should check that with several faults the reported one is always the unclosed quote first, then the too-wide line (naming its line and counts), then the duplicated column.